Dropping remote items on the local tree blocks inside the drop call until the whole download list has been fetched. Only a modal progress window stays responsive during that time. The drop should return at once, with the list built off the GUI thread behind that progress window. The download dialog should open only once the list is ready. Cancelling should still work, and closing the model mid-build should be handled cleanly. The remote-tree upload drop is getting the same treatment, and the two drops should behave alike.

Today `dropRemoteItems` sets up a `QProgressDialog` on the stack and builds a `DownloadListBuilder` on the stack. It wires the builder's progress callbacks to that dialog by reference and calls `builder.build(...)`, returning only once the outcome is known. The source comment already talks about a worker walking the payload while the GUI thread paints. My reading is that the drop itself is still held open for the whole walk, so the list and its progress live only as long as that call. To let the drop return early, both objects must outlive the function. I'll make them members: `listProgress` and `listBuilder` as `unique_ptr`s, with the outcome handed to a new `remoteItemsListed(outcome, target)` slot that opens the download dialog. The window setup moves into a shared `makeDropProgress` helper.

Ordering matters. The builder's callbacks capture the raw progress pointer, so `listBuilder` is declared after `listProgress` and is destroyed first. `QProgressDialog` is only forward-declared in the header, so the destructor has to be declared there and defaulted out of line; destroying the builder is what stops a list still being built. While `listBuilder` exists, a second drop is refused. The window is application-modal, so only a drop made from code can hit that path. Tests should pin down several things: the drop returns before the list exists, the dialog opens after the progress window disappears, cancel yields no dialog, a second drop during a build is refused, and destroying the model mid-build doesn't crash.